When a text download over HTTP fails, the download window reports it through its own separate path instead of the one it already uses when it refuses an answer. A failed download should act like any other refusal: the user is told why, and the window closes with the file as it was.

Today, when the response is not ok, requestFinished builds a message with DownloadFailureMessage(FailureOf(response.failure), response.status) and hands it to reportFailure. That function shows a Warning dialog with an Ok button, then calls close() and finish(). The class already has refuse for turning down an answer. Its intent is that the user is told and the window then closes with the file as it was. So there are two routines for "tell the user, close, finish". Only refuse states that the file is left untouched, and keeping both lets them drift apart.

I'll drop reportFailure from the class and its declaration, and send the HTTP failure message to refuse. The message text stays the same. I still need to check that refuse's body shows the dialog, closes and calls finish exactly once, so nothing is lost. I'm keeping reportWriteFailure separate, because a failed save is a different situation from a refused answer. I'll also tidy the comments on refuse and finish in the header. A test should feed a failed response and check four things: one warning appears carrying the DownloadFailureMessage text, the window closes, finish runs once, and the target file is unchanged.